Building the match finder's hash chains is still serial even when several threads are available. Packing the pixels into keys, hashing every pair, counting and placing positions into buckets all run on one thread before the chunked search can start in parallel. For large images this setup limits how well multithreaded encoding scales. Each chunk also keeps a full copy of the bucket table. I want this preparation to use the available threads too, with less memory per chunk. The matches found must stay exactly the same for any thread count.

Today `computeMatches` fills `lz.key` in one loop over all n pixels, SSE2 sixteen at a time and then a scalar tail. Only afterwards does it decide the chunk `bounds`. `fillChain` then sizes the buckets, hashes every pair into `match`, counts and lays out the buckets, and places positions chunk by chunk in ascending order. After every chunk but the last it snapshots the whole `Bucket` array into `chunkBuckets`. The top chunk searches with `lz.buckets` itself. All of this runs on one thread, and each snapshot copies both fields of every bucket.

The work splits cleanly by chunk, so the setup can run in parallel. Each chunk hashes its own positions and counts them into its own array of per-bucket counts. A serial prefix pass over buckets then walks the chunks in order inside each bucket. It sets `first`, turns each chunk's count into its starting offset, and leaves the final total in `cursor`. Each chunk then places its positions in parallel, advancing its own cursors. When it finishes, a chunk's cursors point at the end of its share of every bucket. That is exactly what the old snapshot held for a search starting at the chunk's top, because within a bucket the positions of lower chunks come first, in ascending order. The search needs only `first` from the shared buckets and the cursor from the chunk. So I keep a separate cursor array per chunk, including the top one. I also add a slots type that reads `first` from the shared buckets and moves the chunk's own cursor back, the same way `CursorSlots` does. This way no second copy of `first` is stored.

A simpler option would be to keep the serial fill and only parallelise the snapshot copies, but that leaves the passes over n positions serial. A shared atomic cursor would lose the ascending order within a bucket. The unchunked path keeps the existing one-pass fill in its own function, unchanged in behaviour.

The edge cases concern the range each chunk places. Chunk 0 starts at 0, although `bounds[0]` is 1. The last chunk stops at n-1, since a position needs a following pixel to form a pair. The others stop at the next bound. A run of equal hashes that crosses a bound was already cut at the chunk's top before, so order is unaffected. The count arrays must start at zero, so they use value-initialising allocation. The `n <= 2` early return stays.

Key packing can split across threads too. I cut it into pieces on multiples of 16 so the SSE2 loop only ever sees whole vectors, and the last piece takes the remainder plus the scalar tail. I use one piece per thread when chunking is active and a single piece otherwise. This means the chunk decision has to move ahead of key packing. `fillChain` has to take `threads`, and `searchInChunks` has to build its slots from `chunkCursors` instead of `chunkBuckets`. I still need to check that `parallelFor` and `EvenSplit` behave as I expect when there is only one piece.

A test should check that the matches are byte-identical across thread counts, including 1, and against the current output. It should use images just above the 65536-per-chunk threshold, sizes not divisible by 16 or 64, and flat areas whose equal hashes run across chunk bounds. It should also cover tiny images at n of 2 or less.